The side menu guesses before the store record arrives. It labels a head office "Cabang", shows entries that may then vanish or move under the pointer, and lets clicks land on entries that open nothing. It should show a loading state until the record's read has ended, and then show only the right entries. Other wanted fixes:
- The current entry should stand out.
- Icons and labels should line up whether or not an icon carries a badge.
- Long store names should wrap to a few lines and end in an ellipsis.
- Labels should fit the panel.

Right now the header holds the store name in a plain QLabel and the kind in another QLabel. Before the toko record comes in, refresh() falls back to defaults: the name is empty, the kind reads "Cabang", and the entry list is built from that guess. Once the record arrives, entries can appear or shift, so a click in flight can hit the wrong one. I want an explicit "settled" state that becomes true once the read ends, whether it succeeded or failed. Until then the header shows a Spinner and the entry box stays hidden. I'm exposing isSettled() so tests can check this directly. The counts can come in earlier, and they must not change any of it. I'm adding m_settled next to m_tokoArrived, not reusing it, because a failed read should also end the waiting.

On the layout side, the name becomes a WrappedLabel so a long store name breaks over a few lines before it is elided. Labels also have to fit the panel's width, and that width depends on whether the scroll bar is showing. That's why I keep m_scrollBar and m_headerRow, filter the scroll bar's show and hide events, and re-fit in showEvent. fitLabel(entry) elides a single entry's text. markCurrent() sets a "current" property that the stylesheet styles. Tests should cover these:
- A held toko read, during which badges show but no entries do, the kind label is hidden and the spinner is visible.
- Long names in a narrow panel.
- Names in a wide panel.